Every registry write pays for two disk syncs: one for the temporary file and a second for the directory after the rename. Tests and setup code that write many values in a row, such as installing a game's eight directory entries, feel the cost. The guarantee that matters is only that a crash leaves either the old or the new file complete, so the extra sync should go.

Today `CRegistryFile::Replace` writes the text to a ".tmp" file beside the registry file, fsyncs it, and renames it over the target. It then opens the parent directory through the anonymous-namespace helper `SyncDirectory` and fsyncs that too. That second sync adds no atomicity. Because the data is already fsynced before the rename, a reader after a crash sees either the previous file or the new one whole. The directory sync only makes the latest rename itself durable. I accept the trade-off that a power loss right after `Replace` returns may roll back to the previous complete contents. A torn or empty file stays impossible.

So I drop the call and delete `SyncDirectory`. Being in the anonymous namespace, it probably has no other callers, though a quick search is worth doing. I also extend the comment in `Replace` so the old-or-new reasoning sits beside the code. The failure path stays as it is: it unlinks the temporary file and returns `RegistryStatus::Failed`. A test should check that after `Replace` the file holds exactly the new text and no ".tmp" file is left behind.